When the start dialog opens on a machine where the registry file that names the school-management installation folder (MainDir) is missing, the user can only read a hint telling them to go and create that file by hand. On a single-user setup that is a needless obstacle. The dialog should let the user point at the installation folder and have it recorded for their own account. A folder that does not look like an installation should be refused with a clear message. The option should be offered only when the user's own file is what is in effect or nothing is found. The installation hint should also take the chosen data folder into account.

Right now StartDialog shows the folder field, the recipient combo, a red warning label (lbAvviso), and the Guida, Avvia and Annulla buttons. UpdateState enables Avvia when the data folder exists. It fills the warning with InstallationHint(target). When the registry file is absent, that hint only says the file is missing and suggests writing it by hand. Platform code now resolves the registry source in a fixed order: the ADOXPORT_HKLM environment variable first, then the system file, then a per-user file under the XDG config directory, otherwise NotFound. It reports which one won through CurrentHklmSource. So there is now a file that belongs to the user, and the dialog can write it on their behalf.

I'll add a button labelled "Imposta la cartella di installazione..." in its own row under the warning. It opens a directory chooser, and I'll hold the chooser in a std::function member, ChooseInstallFolder. In production it wraps QFileDialog::getExistingDirectory. A test can replace it with a lambda that returns a fixed path, so no modal dialog has to run. That seam is simpler than trying to drive a native file dialog from QTest. The click handler cleans the path with QDir::cleanPath and appends the trailing separator with platform::IncludePathDelimiter. Before writing anything, it checks for ETC/datrex/aie.ufp or ETC/datrex/anarpe.ufp. If neither exists, the folder is almost certainly not the installation. I refuse it through ShowMessageDlg with an error that says which folder was checked. That message goes through the CP1252 path like the other VxMsgDlg texts, so the folder is converted with Cp1252FromUtf8. Any std::exception from WriteUserRegistry is shown in the same way and does not escape the slot. After that, UpdateState runs again so the hint reflects the new MainDir.

The button is visible only when the source kind is NotFound or UserFile. If the environment variable or the system file is in effect, a per-user file would either be ignored or be overridden by something an administrator owns. Offering the button there would mislead the user. Showing it in the UserFile case lets the user fix a wrong MainDir they set earlier. An empty return from the chooser (the user cancelled) is a plain no-op.

InstallationHint now takes the data folder as well. The other side builds a parameter-file-date notice from the Body*.xml packets in that folder. So UpdateState passes the trimmed folder text along. I'll also put an accelerator on Avvia ("&Avvia") so that "&Imposta" and Avvia each have their own mnemonic. The includes needed are UserRegistry, Platform and VxMsgDlg.

Edge cases. The chooser may return a path without a trailing slash, which cleanPath plus IncludePathDelimiter takes care of. A folder may hold only anarpe.ufp, which should be accepted. XDG_CONFIG_HOME may be relative, in which case platform falls back to ~/.config. A write can fail, for example when the config directory cannot be created, and that must surface as an error message and not a crash. Because visibility is decided from CurrentHklmSource on every UpdateState, once the user file exists the button stays visible with UserFile as the source.

Tests should check several things. Set ChooseInstallFolder to an installation folder with ETC/datrex/aie.ufp, click buImposta, and confirm the user file holds that MainDir and the hint clears. A folder with neither parameter file must leave no file written. A cancelled chooser must change nothing. The button must be hidden when ADOXPORT_HKLM is set. The InstallationHint tests move to the new two-argument call and the reworded messages.